The golden-file tests for Anexo 21, Anexo 25 and Pessoas each repeat the same block that checks expected line lengths, the line-by-line match and the CR LF ending of the file. That copying invites drift between the tests. Make the check shared and identical for every layout.

Today each GoldenFileOfOneEntityWithItsLog test has the same seven statements. It checks each expected line against its layout length, splits the produced file with lines() and asserts the count. Then it compares line by line and finally compares the whole file with the expected lines joined and ended by CR LF. Pessoas differs only in using the constant 418 for every line instead of a lengths list. I'll move this into a static helper on the shared test fixture, next to lines() and logLine(), taking the file, the expected lines and a list of lengths. Pessoas can then pass a list of 418 repeated expected.size() times. That is better than an overload that takes a single width, because it keeps one code path.

The helper should also assert that the lengths list and the expected list have the same size. A mismatched lengths list would otherwise index out of range or silently ignore extra lengths. Because ASSERT_EQ inside a void helper only returns from the helper, the caller's later log checks still run. That is acceptable. The messages still number lines from 1, so a failure report reads the same as it does now.